In the designer, a template's logo appears only in the rendered preview. The page canvas draws nothing for it. The canvas should show the logo in the title band the way the renderer places it, with the right size and alignment, and clicking it should open the picture settings page. A relative logo path must still resolve after the template is saved to another folder.

The canvas lays out its bands in rebuild(), and the title band gets a fixed height from addBand. The logo object is not considered, so the title band can be shorter than the picture and nothing marks where the picture sits. I'll resolve the logo file against the template folder. The window already knows that folder, including before the first save, through templateFolderPath(). So I'll have the canvas take a path callback and fall back to the document's own path. I'll size the logo the way the renderer does. Width and height are kept only if they fall inside 2–300 mm and 2–100 mm. If only one side is given, the other comes from the image's aspect ratio, or 1.0 when the image cannot be read. If neither is given, the logo is 15 mm high. Alignment to left, center or right is taken within the content width. If the logo is taller than the title band, the band grows and the bands below move down. I'll cache the loaded image by resolved path and modification time so each rebuild does not reread the file. The canvas also has to rebuild on pathChanged, not only on changed. Otherwise a relative logo goes stale after Save As.

For clicks, selectBand needs a "logo" case that switches to the tab holding m_logoEditor. I assume the canvas's click handling already routes through it. The test should check several things. With width 30 and right alignment, the logo rect is 30 mm wide, 15 mm high for this picture, and right-aligned with the title band. A click on the logo lands on the 圖片 tab. After saveAs into a subfolder, the rect is unchanged.